On the one-third-of-expenses car screen, nothing tells the user at the time of entry that a car's row will give $0. That happens when the business kilometres, scaled to a full year by the days held, come to 5,000 or less. Users find out only later, when the claim comes out wrong. The screen should warn once per showing, right after the days are entered, and stay quiet for cars above the limit or with no end odometer reading.

At present TQ21_07 lays out the one-third table and a help box that says a car at 5,000 business kilometres or less in a full year gives $0. Nothing reacts to what is typed, and the table's control is not kept. I plan to keep the control returned by layout.Table and hook gridProps.OnExitCell. When the user leaves the days column, I check that row. Checking on exit from the days cell is better than checking on every cell edit, because days is the last input the annualising depends on, and this keeps the warning from firing half-typed. The check needs days in 1..365, a parseable non-negative start odometer and a non-zero end odometer, since 0 means no reading. It then compares km * 365 / days against 5000. Equal to the limit still warns, because "not above" is the rule. Row 0 is the header and is skipped.

A warned_ flag cleared in Shown keeps the message to once per showing. The test pins the boundary: 2000 km over 146 days warns and 2001 does not. It also checks that a second qualifying row stays silent and that an end reading of 0 suppresses it.